The direct copy path is slower than it needs to be when the source is not already cached. It reads one chunk, then blocks on the uncached write, and only after that reads the next chunk, so disk reads and writes never overlap. The copy should keep the source read busy while each write is pending, without changing what gets written.

In copyDirect the loop calls readAll for up to kDirectChunk bytes at from + done. It then pwrites that buffer through the direct descriptor until the whole chunk is out. The direct write goes past the page cache, so it waits on the disk. During that wait nothing is reading the source, and the next readAll starts cold. The fix is to tell the kernel about the next chunk right after the current read. I use posix_fadvise with POSIX_FADV_WILLNEED on srcFd, so the kernel can read ahead while we sit in pwrite. A reader thread or a double buffer would also overlap the work, but that is much more machinery than one hint. Where the source pages are already cached, the hint costs almost nothing.

The size of the next chunk is the remaining length minus n, capped at kDirectChunk. I skip the call when that is zero, so the final chunk does not advise past the copy range. The result is cast to void because the hint is only an optimisation: a failure or an unsupported fd must not change the copy. The call goes straight to ::posix_fadvise rather than through the OutputIo wrapper. That is probably fine, but I should check whether tests inject io to fake reads. A test should confirm that the copied bytes and the returned count stay the same when the length is an exact multiple of the chunk, when it is not, and when it is smaller than one chunk.